Instrument texts still lose meaning in narrow or short spaces. A number in exponent form like "1.5E+300" can be elided to "1.5…" and read as a different value. Stacked lines beside an icon can vanish in height, or when the parent is too narrow for them, with no tooltip anywhere the pointer can reach. A wrapped text in a box narrower than an ellipsis shows its first letters one per line, which look like the whole text. A line cut by a pixel at its top or bottom still counts as fitting. Each of these cases should either show the text whole or put it in a reachable tooltip.

Today the elision test treats a number as an optional "#", digits, and an optional decimal part after a dot or comma. That misses exponents. If "1.5E+300" is elided to "1.5…" or "1.5E+…", the test sees "1.5" kept whole and passes, yet the reader sees another number. I want the pattern to take an optional exponent, an "e" or "E" with an optional sign and digits. I'll add cases for both directions: one elided on the right with "1.5E+300", and one elided on the left with "1E+300" and "2e-7". The elision code itself then has to give up such a token whole, probably by sharing the same idea of a number.

Stacked lines work like this now: the name gives way first, then the lines left over fold into the last one that fits, and with no room for even one line the first line keeps everything as its tooltip. The weak spot is the name. Once it gives way in height it lives nowhere a pointer can reach. It also fails when the parent is too narrow for the lines beside the icon. So I'm giving the stacking call the icon label as an extra argument, and the icon's tooltip collects what gave way whole.

The expected icon tooltips are:
- empty at 60 pixels,
- "Pumpe" at 59, 40 and 39,
- "Pumpe" plus the folded "#128 => #999" at 12,
- "Pumpe", "#128" and "#999" on separate lines when the parent is only 12 wide at 60 high.

At 12 pixels high the folded line's own tooltip still holds its text, so both tips carry it; I'll keep that overlap deliberately. The tooltip also has to be cleared again when everything fits, which is why the 60-pixel case expects it empty. Because the icon persists across cases, I'll wrap the stacking in a lambda that rebuilds the lines each time.

Wrapped labels need a floor. Narrower than the ellipsis, elision cannot mark a cut, and word wrapping breaks "Ein sehr langer Text" into single letters. Below the ellipsis's own width, the label should show nothing. From that width on, the last line should end with the ellipsis. In both cases the full text stays retrievable and is the tooltip. The test sweeps every width from 1 to 20 pixels past the ellipsis, four line spacings high, so the threshold itself is pinned from both sides.

The height check should work from the glyphs' actual ink, not the nominal line box. A pixel cut from a digit at 8 points is an eighth of it, so a room one pixel short at the top or bottom must not fit. Still, a baseline on a fractional position should not reject a text whose ink overhangs by less than a pixel. So I round the tight bounding rect's top up and its bottom down. I expect exactly that rounded room to fit, one or two pixels less to fail, and three more on each side to fit, at 8, 9 and 24 points.

These rules are only worth something if the instruments use them. The instrument scan now also sweeps widths and checks that the name shows whole or in a reachable tooltip. The numeric display has to move a name left out in width into the number's tooltip. The string sender must keep its button inside the sender and show the field's text as its tooltip.